Building and releasing the many small values of a PDF structure should cost less. Today every value goes through a general-purpose standard pool, which is probably a hot spot when large documents are parsed. Memory from released values should be reused, and Clear must still return everything.

Right now TPDFStructure::Make takes memory from a std::pmr::unsynchronized_pool_resource, and Free hands it back with the size and alignment. Clear calls release on the pool. The pool is general-purpose: it must choose a size class on every call. Yet the structure always knows the kind of each value, and each kind has one fixed type and so one fixed size. A monotonic resource would avoid the bookkeeping, but it never reuses memory that Free releases. So I will bump-allocate from 64 KiB blocks and keep one intrusive free list per kind. A released cell is always the right size for the next value of the same kind. Sizes round up to alignof(std::max_align_t). A static_assert in Make keeps every type within a block and within that alignment. The <memory_resource> include goes away.

Some edge cases need care. When a block's remainder is too small, that tail is simply abandoned. Each value must be at least pointer-sized to hold a free-list link; that probably holds, but I should check. Clear must drop the blocks, reset the bump pointer and counter, and empty every free list. Otherwise stale cells would point into freed memory. I still need to check that Compact only frees values through Free. Tests should pin down several things: a released value's memory is reused by the next value of the same kind, allocation stays correct across a block boundary, and building again after Clear works.